The plot area in the main window is just an empty white box. It never draws the points, so "fit" and "redraw" do nothing beyond a repaint. It should render the workspace's points. It should also respond to keys and the mouse wheel that no other widget takes. Picking a point in it should scroll the point grid to match. This is the core view of the application, and it is currently inert.

Right now MainWindow holds the plot as a bare QWidget named PaintBox1, with a white palette and autofill. FitPlot and RedrawPlot both just call update(), and keyPressEvent and wheelEvent pass straight through to QMainWindow. I'm replacing that with a real PlotWidget built from the workspace. The member and the Plot() accessor become PlotWidget, and the header only needs a forward declaration. The old comment about "the plot box, behind a few calls" no longer holds, so it goes. FitPlot maps to FitToData and RedrawPlot maps to Redraw.

The plot reports two things. PickChanged asks the grid to show the new top row. GridEnabledChanged enables or disables the grid and, when it turns on, gives it focus. The window first offers keys and wheel events to the plot and only falls back to the base class if the plot doesn't consume them. These calls go through Run so that errors are handled the same way as for other commands. The layout test can no longer check the palette. Instead it should grab the empty plot and expect white at the centre pixel.